The scan read tests, along with the scan write, peer/PLC-simulator and helper sources next to them, have drifted from the project's formatting style. Some include blocks are out of alphabetical order, for example <cmath> sits before <chrono> and the recording_poster header sits before the modbus test headers. Some statements are wrapped badly or run past the column limit. Anyone who runs the formatter on these files gets unrelated churn in their diff. These files should be made formatter-clean, with no change to what any test checks, so future changes stay focused.

In this file, <cmath> comes before <chrono>, and "tests/model/recording_poster.h" comes before the two "tests/modbus/..." headers, so neither block is sorted. A few statements are laid out by hand in ways the formatter would not produce. The four-ReadPdu expectation breaks inside the Pdus braces. The std::vector<Variant> expectation in the dead-controller test is one overlong line. The std::async call in TagDataLockIsFree is indented by hand with .get() hanging off the closing paren. The expected text "\xC3\xA9" "A" sits as two adjacent literals on one line. The sibling files have the same problems: the same misordered recording_poster include, ReadPdu's signature split where it now fits on one line, an overlong settings.WriteValue call, and the simulator argument lists.

The cause is probably just that these files were edited without running the formatter afterwards. The fix is to run the formatter over them and accept its output. I will not hand-tune a style of my own, even where its choices look odd, such as the column-aligned StartSimulator argument table or the lambda indentation under std::async. Hand-tuning would only fight the tool on the next run. I am also not changing any include's content, only its order. The order matters only if a header depends on something included earlier, which these test headers probably do not, but the build will show that.

The one edge case that needs care is the Latin text expectation. The literal has to stay as two adjacent strings. If "\xC3\xA9" and "A" were merged into one literal, the hex escape would swallow the A and change the expected value. The formatter splits them onto two lines, which keeps the concatenation and the meaning. I will check that it does not merge them. The same applies to the trailing comments in the write tests: only their alignment changes, not their text. The numbers in the Pdus and Bytes tables and the simulator arguments must come out identical, just rewrapped.

This is a pure layout change, so no new test is needed. Confirmation is that everything still compiles, every existing scan read, write and peer test passes exactly as before, and a second formatter run over these files changes nothing. The peer tests start an external simulator, so if that environment is not available, I will at least make sure they build.